The simulated HID device cannot model input that is already waiting before the host opens it, such as a reply another program never read, or noise. Opening the device throws all such traffic away. Because of this, nothing can test that the worker drains stale replies before its version check. Without that drain, a stale reply could make the worker refuse a good device.

Right now SimDevice::attach calls dropTraffic() whenever a port opens the device. Anything queued before the open disappears, so the simulator always starts a session clean. A real device behaves differently: reports it sent earlier are still waiting after an open, until something reads or drains them. I want a way to queue unasked bytes. It will take the mutex, split the bytes into reports with queueReports at nowUs(), and notify m_cv the way normal replies do.

Adding the queueing alone is not enough, because attach would wipe those reports at once. I will change attach so it no longer drops traffic. It will only reset frame assembly and clear m_frameFaults, so that half-built host frames and frame faults do not carry into the new session. My reading is that close already drops the replies of its own session, so queued input should not leak between sessions. That is worth confirming. There should be two tests. In the simulator test, a stale report must survive the open and be readable, and once drained, the next read must time out. In the worker test, the connect must still read the device's own version despite a stale 'OTHER' version reply.